Under SQL Server emulation, queries with table hints such as `WITH (TABLOCK)` or `WITH (NoLock)` after a table name reach PostgreSQL unchanged, and PostgreSQL rejects them. The rewrite step should drop these hints, matching case-insensitively, so that such SQL Server queries run.

The rewrite test table pairs an input statement with its expected output, or with nullptr when the statement should pass through untouched. Today the rewriter maps SQL Server type words such as uniqueidentifier to uuid and time(7) to time(6). It skips words inside quotes, identifiers and comments. It does nothing with table hints, so `FROM t WITH (TABLOCK)` stays as it is and PostgreSQL fails on it. I will extend the rewriter to recognise `WITH (` followed by a hint word and a closing paren, and remove that span.

I will leave the surrounding whitespace alone instead of tidying it. That way the output is easy to predict: "t WITH (TABLOCK)  WHERE" becomes "t   WHERE", and a trailing space is kept. The match has to ignore case, because users write `with (NoLock)`. The hint removal should also follow the same rules as the type-word rewrites and skip quoted text and comments. A plain `WITH` that starts a CTE must not be touched, so I will check that the parenthesised content is a single hint word. The new test cases pin the exact spacing of the output and the mixed-case match.